The GUI and wizard tests each rebuild the same small system by hand: one string of four cells with a current probe on the first control unit. The copies are drifting apart. That setup should be written once and shared, so the tests stay consistent and short.

In the settings-storage test that checks the save dialog opens in the settings file's folder, I build a system by hand before clicking Next. I take battery 0, call AddChild, set four cells and one current probe on string 0, and add a control-unit button. Then I assign the string to unit 0 and call UpdateWizardButtons. The main-window test and the save-flow test repeat these steps almost word for word. The MainWizard fixture has its own variant, plus a SetLimits routine that the save-flow test duplicates inline.

I am moving this setup into shared helpers in DescribedSystems.h. AddStringOfFourCells builds the string. PutOnFirstControlUnit adds the button, assigns unit 0 and refreshes the wizard buttons. SetHandWorkedLimits sets the alarm values. I am not putting a helper in each test file, because that would keep the drift.

One edge case matters here. The MainWizard fixture used to set two temperature sensors itself, so the shared string probably now comes with two sensors. This test never set any. It only needs Next to be enabled, so that difference should not matter, but I still need to check it. This test and the main-window test should still reach an enabled Next button. The save-flow test must still produce its byte-for-byte file.